Parts of the codebase don't match the project's formatter settings. Some statements run past the column limit, some calls are wrapped even though they fit on one line, and brace placement is inconsistent. Reformat the bench rig setup so it matches the configured style, with no change in behaviour. That keeps formatter checks clean and keeps later diffs limited to real edits.

In the BenchRig constructor, the AutoChangeWindow writeSetting call is a single line that goes past the column limit. The neighbouring calls stay within it. The make_unique call that builds the DialogueSession, on the other hand, is split across two lines even though it fits on one. These are the two places in this constructor where the layout differs from what the formatter produces. The same kind of drift probably shows up elsewhere: MainWindow and SpreadGrid initializer lists, function braces in the settings dialog, and long writeSetting calls in the caption tests. So this is a whole-tree reformat, not a one-file fix.

I'm letting the formatter's rules decide every line rather than adjusting by hand. Hand edits would just drift again on the next run. Only whitespace and line breaks move. The arguments, their order, and the call sequence of loadSettings, switchScreen and openLine stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to do.